The header guards itself with a hand-written TOLMEK_DB_H macro and a matching #endif at the very bottom of the file. I want it to use the compiler's once-only include mechanism instead. The header should still be safe to include multiple times, with no guard macro to keep in sync and no trailing #endif to lose.

Today the header opens with #ifndef TOLMEK_DB_H / #define TOLMEK_DB_H and closes with a lone #endif after the last db_res layout assertion and the #undef TOLMEK_DB_ASSERT. It is a long way from the opening guard to that #endif, so appending declarations after it by mistake is easy. The guard macro name can also collide or drift. Putting #pragma once at the top gets the same single-inclusion behaviour in one line, and the closing #endif goes away.

Nothing else in the header changes. The includes, the layout static assertions and the #undef stay as they are. The one thing to check is whether any other file tests TOLMEK_DB_H to detect whether this header was already included. That probably doesn't happen, but I still need to grep for it, because such checks would silently break. It is also worth checking that every compiler the host and library build with supports #pragma once. A simple test is to include the header twice in one translation unit and confirm it compiles without redefinition errors.